The gamble (roulette/double-up) screens currently start only as deferred placeholders. They need to draw over the whole 800 x 600 window and take clicks directly. While a gamble shows, nothing may shrink the reel surface back to the reel window. A spin must also stay blocked during the gamble, because it would book the win that is being gambled.

Right now PrepScreen always calls dxDraw1_->SetSize with the reel window's width and height. It sets reelRect_ to playRect_ as soon as PlayStarted is true, and to the full kScreenWidth by kScreenHeight rectangle only before play starts. The GambleScreenShowing flag already exists, to stop a surface restore from redrawing and to send reel clicks to the deferred gamble click. So if a gamble enlarges the surface and anything then calls PrepScreen, such as the linked-jackpot panel changing the shown height, the surface snaps back to reel size underneath the gamble. The fix is for PrepScreen to respect the flag: skip the resize and keep reelRect_ full-window while the flag is set.

I want one entry point, CoverWindowWithReelSurface(bool), that the gamble code calls when it opens and closes. On open it sets the flag, sizes the surface to 800 x 600 and makes it visible. On close it clears the flag, and then PrepScreen does the normal resize back to the reel window. Routing both directions through PrepScreen keeps the reel geometry in one place, which I prefer to having the gamble resize the surface itself.

Elsewhere, SpinAllowed has to refuse while the gamble shows. The 'R' key and bar button 4 should call the gamble's StartRoulette directly, and reel clicks should go to GambleClick. Tests should pin down that PrepScreen leaves the surface at full size while the flag is set, and that closing the gamble restores the reel-sized surface and reelRect_.